The fault tests for saving drawings and problem sets use /dev/full as a target that can never be saved to. Saving may now write somewhere else first and then put the result in place, so a save that wrongly went ahead could replace a real device, which matters when the tests run as root. The tests should stop touching real devices. They should still check that a save into a special file is refused, says "ほぞんできませんでした。" and changes nothing. Problem-set saves should be checked against the same targets as drawing saves, including a folder that does not exist.

Today a file-level table of three C strings drives the drawing-save test: a path under /proc where files cannot be created, /dev/full, and a path in a folder that does not exist. The problem-save test has its own inline pair, the /proc path and /dev/full, so it never checks the missing-folder case. Both tests put the target into the scripted dialog's fileNames. They click cmdhozon and expect the message "ほぞんできませんでした。", with the shapes, or the editor and its problem text, left as they were.

/dev/full was a good target while a save opened the chosen file and wrote into it, because every write failed. It is a poor target if the save writes a sibling file and renames it over the destination. A save that failed to refuse a special file would then replace the device node. Under root that rename can succeed and break /dev/full for the whole machine. The behaviour I want pinned is that a save refuses a non-regular destination outright. The test must check that without putting a real device at risk.

So the special file becomes a fifo created with mkfifo inside a QTemporaryDir owned by each test. If the save code gets this wrong, it only clobbers a throwaway fifo in a folder that goes away afterwards. I am keeping the /proc path and the missing folder as they are. Neither holds anything a wrong rename could harm, and they cover two other failure paths. The "disk fills up while writing" case that /dev/full used to stand for belongs with the drawing-file tests, so this file should say so in a comment rather than lose the idea silently.

The list can no longer be a static array, because the fifo path depends on a directory made at test time. I will make it a small function that takes the QTemporaryDir, creates the fifo, and returns a QStringList. The mkfifo result is checked with EXPECT_EQ against 0, so a failed setup shows up rather than passing for the wrong reason. EXPECT rather than ASSERT is needed because ASSERT cannot return from a function that returns a value. The QTemporaryDir has to outlive the loop, so each test declares it first and passes it in. I also need sys/stat.h for mkfifo. Because the targets are now QStrings, the failure messages stream target.toStdString() instead of the raw char pointer, and fileNames takes target directly.

There is an edge I want to note. Opening a fifo for writing with no reader blocks, so a save that tried to open it naively would hang the test rather than fail it. That is acceptable as a signal, since the save must check the file type before touching it, but it is worth knowing if a run stalls. Each loop iteration builds a fresh fixture or editor, so one target's outcome cannot leak into the next.

The problem-save test switches to the same shared list. It now covers the fifo and the missing folder as well as /proc, and it still requires the message, no navigation visits, and the problem text kept in program.problems.mondai[0]. The drawing test keeps its checks on shape_count, vx4 and the visible Line4. Whether the save code already refuses non-regular files still needs a look. If it does not, these tests should fail on the fifo until it does.